Two loaders that bind function pointers out of a DLL each keep a private copy of the same small helper. The KTX driver loader resolves entries by ordinal, and the FTD2XX loader resolves them by name. The two copies differ only in how the entry is keyed. Any future loader would need a third copy, and a fix in one copy could easily miss the others. Binding a typed function pointer from a loaded library should be one shared capability of the library wrapper, with the same behaviour as today.

Right now this file has an anonymous-namespace template, resolveInto. It takes a function-pointer reference, the DynamicLibrary, a std::uint16_t ordinal, and the LibraryFailure. It reinterpret_casts library.resolve(ordinal, failure) into the pointer and returns whether the pointer is non-null. KtxDllDriver::load chains eight of these calls with && for m_open through m_close, so it stops at the first missing export. The FTD2XX loader has the same template, keyed by a const char* name. DynamicLibrary already overloads resolve for both key types, so the duplication is only because the helper sits outside the class.

I'll move it onto DynamicLibrary as a const member template, templated on both Function and Key, that forwards the key to the matching resolve overload. A single template avoids writing two overloads that do the same thing. Overload resolution on resolve picks ordinal or name. The enum-like Ordinal* constants passed as Key should still reach the uint16_t overload, but I should confirm the call is unambiguous given their declared type. Both call sites then read dll.resolveInto(member, key, failure), and the local templates go away. The short-circuit order and the handling when !complete stay as they are. That includes the existing comment about not calling into a refused library from the destructor.

The behaviour to keep is this: on the first unresolved entry, failure is filled by resolve, the remaining members stay unresolved, and load returns nullptr. A test should load a library that lacks one export and check that null comes back with failure populated. It should do this for both the ordinal-keyed driver and the name-keyed one, and also check that a complete library still yields a usable object.